Forming block spectra moves each slot's records in runs sized to fit the caller's buffer alone. For a full product of 32 pieces, with 64 slots and 32 blocks, that is runs of 10 records, so there are many small system calls. Each call is also timed with its own pair of clock readings, and each reading is itself a system call. Meanwhile the store's read and write windows sit idle. Forming should use longer runs and fewer calls, give the same results, and leave io_time still measuring the CPU time spent moving records.

Right now `timed` reads `io_clock` before and after every call that moves data and adds the difference to `io_seconds`. `BlockSpectra::form` takes its run length as `slot_records` divided by the number of slots plus blocks, then reads and writes each run through the store. The windows are idle then, because every transfer is a run. Growing buf would cost memory the program already owns in the windows. So I want the store to lend the window memory to one borrower, and to let a caller time a stretch of back-to-back transfers as a single span.

Lending takes care. Held writes must go out through `flush_writes` first. Every read window must forget its unit, because the borrower overwrites its bytes and a later read must not be served stale data. Until the loan ends, `transfer_record` must send everything straight to the file even when `windowed` says yes. I mark this with a flag and check it so only one loan exists at a time. The regions are handed out as doubles with their record counts. Static asserts tie `region_count` to the two window arrays and require both kinds of window to be the same size. For timing, a depth counter makes `timed` skip its own clock readings while a batch is alive. The outermost batch records the start time, and its end adds the whole span to `io_seconds`, so nested batches count with the outermost. The span also includes the bookkeeping between calls, which is why batches should wrap only transfers made back to back.

The caller, `form`, then has to lay out its runs across buf and the regions so that no run straddles two. Tests should check the following. Held writes reach the file before the loan. Reads after a loan never return window-cached data from before it. Observers still see every record in order. `form` gives the same spectra with longer runs. `io_time` keeps growing across batches. A second concurrent loan fails the check.